The month header's previous/next chevrons and the entry list's header buttons are each built by their own private copy of the same small helper. That copy sets the accessible name, tooltip, auto-raise, pointing cursor, 18×18 icon size and glyph property. The copies can drift apart, so icon buttons could end up looking or behaving inconsistently. I want one shared way to make these icon buttons that both places use.

Right now MonthHeader has a file-local stepButton in an anonymous namespace. It builds a QToolButton with the accessible name and tooltip set to the label, autoRaise on, a PointingHandCursor, an 18×18 icon size and a "glyph" property that the theme probably uses to pick the icon. The entry list pane has headerButton, which is the same code line for line. I'm moving this into a shared glyphButton in the common UI area, since that's where ContextMenu and MenuItem already live. Both files include it, and both local copies go away. I'm not merging it with textButton in the entry list, because that one makes text buttons and isn't the same kind of thing.

The signature keeps (glyph, name, parent). That makes the call sites a rename, and the chevron-left/right buttons come out exactly as before: same name, same tooltip, same size. The DateTimePickerModal builds a MonthHeader, so its previous/next chevrons go through the shared helper as well. A test should check that the "Previous month" and "Next month" buttons still have the right accessible name, tooltip, glyph property and 18×18 icon size, so the theme's icon lookup keeps working.